After a restart command (F3h) the registrar stays silent for a while. The first request sent after it now just fails with "no answer", and the caller has to send it again. The driver should get the answer itself by resending that same request once the silence passes. It must not run the command twice.

Today the restart test shows the cost. The first Identify after RestartRegistrar comes back with kFlagNoAnswer, and only a second, separate Identify call gets "0000". The recording link sees three requests, but nothing ties the third to the second. Every caller that restarts the registrar would have to know about this gap and retry on its own. I want the driver to handle it: when a request falls into the silence, it sends the identical frame again after it gives up waiting.

Resending the byte-for-byte same request matters. A freshly built frame might be taken as a new command if the first one did reach the registrar. The same frame lets it recognise a repeat. The test should pin this down. A single Identify call succeeds, the link records exactly three requests (an assert, since the next line indexes into them), requests[2] equals requests[1], and 0x80 is executed only once. I still need to check how this resend fits with the new rule that a silence right after an answer is reported as an unknown outcome rather than plain no-answer.